When part of the editor is redrawn, any control that only touches the dirty area paints its whole rectangle. A large one, such as the window background, then paints over neighbouring controls that are not being repainted, and they vanish until the next full redraw. Each partial redraw should change only pixels inside the area being redrawn.

PaintAll walks mControls and calls Paint on every visible control whose rectangle intersects r. Nothing limits where that control may draw. A control can clip to its own rectangle, but a background control covers the whole window. When a small area is invalidated, the background still intersects r, so it repaints everywhere. Controls outside r are skipped by the loop, so they stay erased.

The fix is to clip the shared cairo context to r before each control's Paint. I reset the clip, start a new path and clip again for every control, because a control may have reset or changed the clip itself. After the loop I reset the clip once more so FinishPaint and later drawing are not held to r. If there is no draw context, cr is null and the loop paints with no clip, as it does today. Paint needs a look to confirm that the clips controls apply themselves intersect with this one rather than replace it. A test should invalidate a small area beside another control and check that the background's repaint leaves that control's pixels untouched.